The page test helpers check a page's fields one label at a time, comparing each against a list of name/text pairs. When a page shows the wrong values, every label fails as its own separate expectation, and a reader has to piece the page's state back together. Tests are also wordy to write. The helpers should let a test state a whole group of fields as one expected string that reads like the page. A failure should then show the whole group at once.

Right now `ExpectFields` walks an initializer list of pairs of field name and expected text and runs one `EXPECT_EQ` per field, tagged with the field name. `ExpectHeldForThreeTicks` does the same inside its four-tick loop, expecting the texts for ticks 1 to 3 and an empty `QString` on the fourth. The pair list puts each name right beside its text, so it is long to read, and each mismatch turns up as its own failure.

I'll replace these with a helper that returns the texts of the named fields joined by '|', built on `Text`. Then a test compares one string, such as "77|180|20", against one expectation, and gtest prints both joined strings side by side. I use `std::string` instead of `QString` so the comparison prints readably, which means trading the `<utility>` include for `<string>`. `ExpectHeldForThreeTicks` will take the names and one expected string. A blanked page is then just the separators: names.size() - 1 pipes. With a single name that is the empty string, and the empty list never happens in practice. A missing label still shows "<missing>" inside the joined string, so that case is still caught.

Every caller of `ExpectFields`, the `FieldTexts` alias and the pair form of `ExpectHeldForThreeTicks` has to move to the new form. That covers the beacon and transponder page tests and the track sensor test's empty-fields constant. The tests should still pin down that fields hold for three ticks and blank on the fourth, and the exact order the fields are listed in.